The C++ sources are not laid out in one consistent style. Trailing comments after members use two spaces in some places and one in others, namespace-closing comments vary, and long lines run past a comfortable width. The code should follow one uniform formatting throughout, so reviews show only real changes and stop getting stuck on whitespace.

This header holds `ModelCheck` and the `SharedModels` and `ModelCatalog` declarations. Its formatting differs from what an automatic formatter would produce. The trailing comments on the `ModelCheck` members sit after two or four spaces, and the last is not aligned with the others. The closing comments `}  // namespace ...` also use two spaces. Nothing here is wrong in behaviour. The problem is style drift: hand-formatting never converges, so every edit invites whitespace churn in review. I want the formatter's output to be the norm, with one space before trailing comments, aligned comment columns, and line wrapping at the configured width.

This header only needs the alignment and namespace-comment changes. The sibling catalog header, its source, and its tests need the same pass, including access specifiers indented by two spaces, wrapped constructor signatures, and short templates joined onto one line. No tokens change, so declarations, defaulted comparisons and signatures stay exactly as they are. The check is that the build and the existing tests pass unchanged. I should also probably confirm that running the formatter again leaves the files untouched.